In the end-to-end phase tests, the check "has the map screen presented a navigation controller whose top screen is of a given kind, loaded and visible?" is written out three times. The point-details wait in the first run, the one in ordinary use, and the point list lookup each repeat it. If the rule for a shown screen ever changes, one of the copies will be missed. I want one shared definition for all three, with unchanged behaviour: the list still also needs its table view. A couple of stray formatting glitches nearby (a brace on its own line, a doubled blank line) should be cleaned up too.

Today three places in this file decide that a screen presented by the map screen has "come in and shows". Each takes `screen->presentedViewController()`, casts it to `platform::NavigationController`, and gives up if that cast fails or `isBeingPresented()` is true. Each then casts `topViewController()` to the wanted type and requires `isViewLoaded()` and `view()->isVisible()`. The two point-details waits, in `firstRun` and `ordinaryUse`, are identical lambdas that also assign the outer `details`. `shownList` does the same for `PointTableViewController` and adds a check that `tableView()` is non-null.

Nothing is broken. The problem is duplication in test code that defines what "shown" means. A later tweak, such as also waiting for the end of a dismissal, would have to be applied three times, and the copies could drift apart without anyone noticing.

My plan is a small function template, parameterised on the screen type, that takes the `mapscreen::MainViewController*` and returns a `std::shared_ptr<T>`, or nullptr when any condition fails. It has to sit above `searchAndChoosePlace`, so that it is declared before `firstRun`, `shownList` and `ordinaryUse`. I choose a template over a version that returns the top view controller and leaves the cast to the caller. With the template the dynamic cast stays inside, and the type-specific pointer comes straight back, which the callers need. I also considered a plain predicate, but the waits must keep the found pointer in `details`, so returning the pointer serves both uses.

In the wait lambdas I assign the result to `details` and compare it with nullptr. This keeps the current side effect: `details` ends up holding the last observed value, and that value is non-null exactly when the wait succeeds. One subtle point is that today `details` can be left holding a cast result that was not yet visible when the lambda returned false. With the new helper it becomes nullptr in that case. After a failed wait the callers return at once, so this probably makes no difference, but I should check that nothing reads `details` after a timeout.

`shownList` keeps its extra condition. It calls the helper and returns the list only if `tableView()` is also non-null. The order of checks stays the same, with the table view last, so the behaviour matches. I'll also merge the loop's lone `{` onto the `for` line in `pointListRoads` and drop the doubled blank line before the Phase 5 header. Both are formatting only.

No new test is needed. This is the test driver itself, and the phases that use it are the check. They should still pass with the same waits, names ("point-details", "memory-point-details") and timeouts (`kStepSeconds`). If I wanted to pin one thing down, it would be that the point list wait still refuses a list whose table view is missing. That stays so because `shownList` keeps checking `tableView()` after the helper returns.